On the metric preferences page, the "Default train scale" label is cut off: its text is wider than the space left before the combo box beside it, so users can't read the whole caption. I want the full label visible at the dialog's font. The controls to the right of the labels should still line up in one column, including the grid width, height and colour controls inside the Grid group, and everything should stay inside the page and the group box. This matters because a clipped caption makes it unclear what the setting controls.

In the page template each label starts at x 7 (14 inside the Grid group) and its value control starts at x 65. "Units", "Back color" and the grid labels are short and end at 60. "Default train scale" ends at 64, which gives it 57 dialog units. At the dialog font that is probably too narrow for three words, so the static control clips the text. The combo box begins one unit later, so I can't widen the label without moving the combo box too.

I see three fixes. I could shorten the wording, but that changes user-visible text for a layout problem. I could wrap the label onto two lines, but the rows sit 18 units apart (7, 25, 43) and the combo boxes are one line high, so the label would crowd the row below. The cleanest fix is to make the label column wider. I'll extend the train-scale label to 70 and move every value control from 65 to 72, keeping each one's width: 105 for the combos and edits, 40 for the two colour buttons. Moving all of them keeps a single aligned column, including the ones inside the Grid group, although the train-scale label is not in that group and only it is long. After the shift the widest controls end at 177, well inside the group's right edge at 243, and the colour buttons end at 112. The short labels keep their current rectangles because they already fit and now have more clearance. The combo boxes' dropped-down heights move with them unchanged.

A test should pin three things. First, the train-scale label's text extent at the dialog font fits within its client rectangle. Second, no value control overlaps the label to its left. Third, the grid controls lie inside the Grid group box. I still need to check whether any existing test on this page uses the old x positions.